Plots can only use linear axes today. Data spanning many orders of magnitude gets squashed into a corner, and nothing can be read off it. I want each axis to be switchable to a logarithmic scale on its own, so that equal ratios take equal distances on screen. Drawing, the inverse mapping from the mouse back to data values, automatic ranging and the remembered ranges should all respect the axis kind. Values a log axis cannot show, zero or negatives, should simply not be drawn.

The device transform maps world values linearly: worldToDevice multiplies x and y by xScale and yScale and adds the offsets, and deviceToWorld inverts that. `DeviceTransform::of` copies only the four scale and offset fields from the PlotView, so it has no idea whether an axis is logarithmic. For a log axis to work, the affine step has to act on log values rather than raw data. I'll keep the scale and offset in axis coordinates and add `xLog`/`yLog` flags. Values then pass through `toAxis` before the affine step and come back through `fromAxis` after the inverse. The alternative is to keep the transform linear and make every caller take logs first. That would scatter the conversion across all drawing code and leave mouse picking inconsistent. Putting it in the transform keeps the conversion in one spot.

A non-positive value on a log axis becomes NaN. Drawing has to treat NaN as invisible rather than feeding it to integer conversion, and the clipping and drawing paths still need a look for that. The layout code that computes the scales must work in axis coordinates too. So must the axes system's bounds checks, range ratio, remembered ranges and autorange. Tests should pin down three things. A decade maps to equal pixel spans. deviceToWorld of worldToDevice round-trips on a log axis, up to the rounding to whole pixels. Zero or negative values come out as NaN.